When a user explicitly asks for help with -help, the usage text goes to standard error, and nothing in it says the program is driven by vantryctl. Requested help should go to standard output and exit 0, with nothing on standard error. It should also point at vantryctl, so users know where to turn.

Right now an end-to-end test runs the binary with -help and expects exit code 0, and it finds the "-debug ... Debug logger output" block in standard error. That means requested help is written the same way as the usage printed on a bad flag, which is probably the flag library's default output stream. The block just before it still checks that -loginfile usage shows up on standard error in the error case. That path should stay as it is: only explicit -help moves to standard output. Sending everything to stdout would break the error case, and a misused command's usage belongs on stderr.

The change itself lives in the program's flag handling, which I still need to look at, to route -help output to stdout and add a line naming vantryctl. In the test I will move the -debug check from Err() to Out(), check that "vantryctl" appears in Out(), and require Err() to be empty. I will print Out() on failure so a broken run is easy to read. The exit code stays 0.